The CSV import wizard reads the whole chosen file into memory, decodes it, and parses every record before the user gets to the field-mapping page. It then keeps all those records for as long as the wizard is open, until the import runs. With a very large CSV file, memory use grows with the size of the file, and the mapping page waits on a full parse it doesn't need. The wizard should look only at the header line to build the field list, then read and import the records one at a time, so a file of any size can be imported without being held whole. The existing checks and messages must stay as they are: missing file, too many header items, undecodable lines.

Today GoToFieldPage opens the file with QFile and calls readAll. It runs the bytes through DecodeCsvText and checks the header width with CsvFirstRecordFields against MaxHeaderItems. If that passes, it stores text.BadLines in badLines_ and the result of ParseCsv in records_. The first record fills the field list. ImportRecords later loops over records_ from index 1 into a TContactImport. So the decoded text and every parsed record all sit in memory at once, and records_ stays alive between the two pages. That is the cost I want gone. The mapping page only needs the header.

My plan is to keep only the path between the two pages and open the file twice. In GoToFieldPage I use the streaming TCsvFileReader. I limit kept fields to MaxHeaderItems + 1 and read a single record. Its reported width tells me whether the header is too wide, so I never have to build an unbounded header row. The existing "文件不存在！" message now also covers the case where the reader fails to open. In ImportRecords I open path_ again, skip the header with Next, and hand the reader to ImportCsvRecords along with the mappings. That function narrows kept fields to the highest mapped item. It feeds each record into TContactImport and reports a failed result if the reader fails partway through, which lets the import roll back. I could have parsed everything once and held it, as the code does now, but that is exactly the memory problem. I could have held the decoded text and parsed it lazily, but that still holds the whole file. Reading twice costs a second pass over the header, which is cheap.

The bad-line count changes meaning. It used to cover the whole decoded text. Now I read reader.BadLines() right after the header, before the records are consumed. That timing needs a careful look. If BadLines accumulates as the records are read, the count taken at that point only covers what has been decoded so far. It probably belongs after ImportCsvRecords returns. I'll check how the reader counts before settling where to read it.

Other edge cases need the same care. The file may change or vanish between the two pages, so the reopen must fail with the same warning rather than a silent empty import. An empty file yields an empty header and an empty field list, as before. A read error midway must surface result.Error instead of a partial commit. The QFile include is no longer needed in this file. The benchmark should follow the same steps as the wizard. The old whole-text helpers in the CSV format file can be trimmed where nothing else uses them.

Tests should pin down that the piecewise parser gives the same records as ParseCsv, whatever the size of the pieces. That includes quoted line breaks, a CR LF split across pieces, doubled quotes and an unterminated quote. Each record's width must match its field count. Past the kept-field limit, only the count should keep growing. On the import side, a reader failure should report the error and leave no contacts behind.